Today a close of the main window that comes during a run is thrown away. That covers the window manager's close (for example Alt+F4 under openbox) and a close sent while the program looks at its queue or while the run's message box is open. The user asked to quit, and the program just keeps going. Wanted: such a close neither cuts the run short nor is lost. The run should finish, its box should be shown and stay until the user dismisses it, the folder should open as after any completed run, and then the window should close and the program end with status 0.

Right now TForm::UserClose always goes through Application().HandleEvent to run Close(). While the backend is looking at the queue for BusyStep(), HandleEvent runs no handler for a message, so a close sent then reaches nothing. The documentation of Looking() even lists close next to click, change and drop as things that do not reach the program. The existing test WhatIsSentToTheWindowDuringARunReachesNoHandler calls form->UserClose() inside while_looking and expects nothing to happen. On top of that, FLTK drops an FL_CLOSE to a window while another window (the box) is modal. So a close during the box is lost too.

I don't want to let the close run at once during the run. That would end the process in the middle of writing the part files, or pull the box away before the user has read it. Dropping it, which is what happens now, ignores the user. The middle way is to remember the request and carry it out once the outermost handler has returned. TApplication keeps a handler depth and a list of forms that asked to close. HandlerUnderWay() is true while the depth is above zero or while looking_ is set. UserClose checks it and either records the form through CloseAfterHandler or closes as before. HandleEvent, when the depth returns to zero, closes each recorded form as an event of its own. A second request for the same form changes nothing. A form being destroyed has to be forgotten, so TForm's destructor calls ForgetCloseRequest and no dangling pointer is left. On the FLTK side, an event_dispatch hook passes an FL_CLOSE that arrives while something else is modal on to form_.UserClose(), so it is no longer dropped there.

For the tests, the old one must lose its UserClose call and the comment that says a close does nothing. The new unit test, ACloseDuringARunComesAfterTheBoxAndTheFolder, closes the form both while looking and while the box is open. It checks that looks happened, that three parts were saved, and that the OnClose order is box then closed. It also checks that shell_opens holds the folder, so the folder opening is not skipped. A window test with a managed session should send a real close request after the GO click. It should confirm the box survives with its text, the program is still running, the folder has not opened yet, and after Return the folder opens and the exit status is 0.

The tag-order test's EXPECT_EQ only gets rewrapped. The check itself stays the same.